The main window has no way to reach the coordinate-systems tools. A user who wants to browse the available systems, or to install the grid files that grid-based conversions need, cannot do it from the menu bar. Add a Systems menu with an entry that opens the systems window and an entry that installs grid files. The systems window should be modeless and reused, not reopened each time. Points it appends should mark the batch as unsaved, and a fresh install should take effect in an already-open systems window.

Today addMenus builds its menus from a table of rows. Each row has an object name, a caption and entries, each bound to a MainWindow member. The Tasks row holds mnuSwap and mnuBackward. Batch work such as convertListBackward runs inside run() and sets m_batchUnsaved when operations report something appended. I add a mnuSystems row with two entries, captions kMenuSystemsDialog and kMenuInstallGrid, bound to two new slots. Those captions probably still need defining in ui_texts.

For the window itself I follow the existing m_about pattern. I keep a QPointer<SystemsDialog> and create it lazily with this as parent, so closing and deleting it nulls the pointer rather than leaving it dangling. Each later call shows, raises and activates the same instance. The dialog gets m_fields, *m_dialogs and m_temp, plus a callback that ORs "appended > 0" into m_batchUnsaved. That way an empty append never clears an existing unsaved flag.

installGrid goes through run() like the other operations. If operations::installGridFiles reports success and the systems window exists, I call its forgetGrid so it does not keep using stale grid state. The header needs the forward declaration, the member and the two slot declarations.

Tests should check four things: the window is created once and reused, appending zero points keeps the flag as it was, appending one or more sets it, and forgetGrid is called only when the install succeeds and the window is alive.